Idle keep-alive connections each keep their full read and write buffers, and the stack pages their last request touched, while they wait for the next request. With thousands of such connections this memory adds up. An idle connection should give that memory back. A pipelined request it has already read must never be lost.

Today the BufferedReader constructor allocates its buffer at once, and the writer holds its buffer for the connection's whole life. I'll make both buffers lazy. The reader takes its buffer on the first readStream, and the writer takes its buffer when bytes are first buffered. Each gets a releaseIfEmpty that frees the buffer only when start_ == end_ (or used_ == 0). The reader's check matters most: pipelined bytes already sitting in the buffer must survive a release. Once the buffer can be null, readLine can no longer call memchr on it blindly, so it should skip the search when end_ equals start_. In the connection loop I won't release on every request. I'll first poll for a short grace period, so a busy client keeps its buffers. I also skip the whole step when bytes are buffered, and for TLS, which may hold decrypted data the socket doesn't show.

The test reads with an 8-byte buffer, so "two\n" is still buffered after the first line. Calling release at that point must be a no-op, and the following lines must still come back correctly. After the last line, release should empty the buffer, and the next read should take a fresh buffer and report End.